The security editor registry does not wire up the system-status and radio configuration editors, so opening those sections from a security document does nothing useful. Both editor groups should be available alongside the lines, telmod and communicator editors.

Right now registraEditoriSicurezza registers a set of inline editors, such as the IBRA lines summary dialog, and then delegates to registraEditoriTelmod and registraEditoriComunicatore. Each of those lives with its dialog header. The system-status and radio dialogs have no entry point here, so any request for those editors probably finds no registered handler.

I'll follow the existing delegation pattern rather than inlining lambdas. I'll include DialoghiStatoSistema.h and DialoghiRadio.h and call registraEditoriStatoSistema and registraEditoriRadio before the telmod and communicator calls. Those functions still need to be declared in the new headers and defined alongside the dialogs. I also need to check that their registration keys don't collide with ones already registered, since a duplicate key would probably overwrite or shadow an existing editor. A test should confirm that after registraEditoriSicurezza runs, the system-status and radio editors resolve to their dialogs, and that the lines, telmod and communicator editors still resolve as before.